The bitmap cache's eviction pass in TStringBitmapList::BumpAndCheck is needlessly wasteful when the list is over its memory limit. For each item it drops, it looks the entry up by key again, recomputes its byte size, and then copies the key to erase it by name. Eviction should act directly on what the scan already found. The result must be the same: oldest unused items go first until the total fits MemoryLimit.

Today BumpAndCheck walks fItems once, bumps each item's AccessCount, adds its Bytes() to the total, and records unused items as (age, pointer-to-key) pairs. If the total exceeds MemoryLimit, it stable-sorts by age, descending. For each candidate it calls Find(*key)->Bytes() to get the size again and copies the key string into a doomed vector. A final loop then erases each doomed key from the map. So each evicted item costs an extra lookup and a second Bytes() call, which may not be cheap, plus a string copy and a second erase-by-key lookup. The size already computed during the scan is simply thrown away.

I want to record a small struct per unused entry holding the age, the byte count taken during the scan, and the map iterator. The eviction loop then subtracts the stored bytes and erases through the iterator right away. That is valid because fItems is a std::map: erasing one node does not invalidate iterators to other nodes, and every stored iterator points at a distinct entry. I keep stable_sort, so ties in age still evict in map order, and the std::min clamp on total stays. A test should fill the list past MemoryLimit with some items in use. It should check that only unused items are dropped, oldest first, and that eviction stops as soon as the total fits.